The plug-in's startup work (host version check, registering routes, listener, explorer script and destination kinds) can only be reached through the exported C entry point. Tests cannot exercise registration on its own against a fake host. Make that startup logic callable and testable separately, with documented behaviour.

Right now VelkarnPluginInitialize does everything inline. It stores the context and routes logging to the host, then rejects a missing context. After that it checks IsHostVersionSupported, logs FormatUnsupportedHostVersion and returns -1 on refusal. Otherwise it calls RegisterPlugin inside a try that turns VelkarnException or any native exception into a logged error and -1. A test that wants to check which routes, infos and destinations get registered has to go through the extern "C" entry point, which also redoes the context and log setup. I want that setup left alone. So I am moving the version check and the guarded registration into an ordinary function, InitializePlugin, declared in the header, and the entry point will just delegate to it.

The header comment has to state the contract. It returns 0 or -1 after logging. A version refusal registers nothing. A failure partway leaves earlier registrations in place, and nothing is rolled back. It starts no thread and is called once, on the loading thread. A test should call it against a fake host and pin down the thirteen route patterns in order. It should also check the description, root URI and explorer script infos, that the change listener is present, and that the two destinations are "dryx" and "velkarn-cloud". Finally it should confirm the workers are still off and that no host REST calls were made.